In the model selection window, a brand or family name wider than its column, or a vehicle title wider than the frame, runs off or gets clipped. Long names should wrap onto whole lines, and the things below them should move down to make room instead of being overlapped.

Right now Form2 places LabelMarca, LabelFamiglia and GridFamiglie at fixed twip tops. The family grid sits at 3200 with room for nine rows. LabelMarcaFamigliaModello sits at a fixed 3060 in Frame2, under the photo. None of these labels wrap, so a long name either spills out or is cut off. I will turn on WordWrap and AutoSize for the three labels. Wrapping alone isn't enough, though, because a label that grows downward would run into the fixed grid or past the photo. So Form2 needs placeNames, to stack the family name under the brand's wrapped height and push the grid down. It needs familyRowsOnView to say how many rows still fit. It needs placeTitle to set the title under the photo's rule, which means keeping the loaded photo in photo_ and setting it through showPhoto.

placeNames has to run on every path through Load_Famiglie, including the failed-open path and the empty-file path, so that stale positions don't linger. Working out positions with Label::wrappedHeight, rather than reading back widget heights, probably avoids depending on when layout happens. A null photo still has to leave the title somewhere sensible. A test should check that a name wider than the column gives more than one line, and that the grid top and row count change to match.